When a conditional copy onto itself gets a 412 after a retry, the object is looked at to judge the refusal. Any object showing the metadata the copy sent is taken for that copy, and the kept ACL goes back on it. A copy keeps a plain MD5, though, so an object with that metadata and a different ETag over a plain MD5 is another writer's, and it must get nothing. Also, when the look itself fails (a refusal, a cut reply, Esc), the message should say that the object could not be read. If an earlier send whose outcome was not told may have made the copy, it should also say what that copy holds of the ACL.

Today a 412 on the retried copy is followed by a HEAD of the object. Three outcomes follow. If the object still shows the ETag read, the refusal had another cause and nothing more is sent. If it shows the metadata the copy sent, it is taken to be the copy, and the kept ACL is put back with GET / and PUT ?acl. Anything else is another writer's object. That rule was written for the ETag of parts and for SSE-KMS, where the copy really does change the ETag, so a retry's condition fails on the copy's own result. It never asks whether the ETag read could have changed at all.

That gap is the cause. On a plain MD5 the copy onto itself keeps the same digest. So if the object now shows the metadata sent under another ETag, the copy did not make that change. Someone else wrote an object that happens to carry the same metadata, and putting our ACL on it would be wrong. The reverse case also needs care: the metadata sent together with the same plain MD5. The object then meets the condition, so the refusal has another cause. Because the first send was lost or failed on the service's side, it may still have made the copy. I want the "still holds the object read" text, followed by a sentence saying an earlier send may have made it, and that such a copy holds only its owner's grants, since the ACL (grantee 'r,s') cannot go in a grant header and was not put back. I will not read the object's metadata as proof of the copy in that case.

I could keep the metadata match and add a special check only for this one case. I prefer to state the rule once: the metadata counts as the copy's mark only when the ETag read is one a copy would change. A plain MD5 is not such an ETag, while parts, SSE-KMS and weak ETags may be. For messages, ConditionRefusedText gains a maybe_made flag. A new UnreadAfterRefusalText covers a look that fails. It takes the look's error and the same flag, plus acl_said_after, so a caller that explains the ACL itself is not given the explanation twice.

The failed look needs its own wording because "not copied" is only true when no earlier send went unanswered. A look refused with 403 after a plain refusal says the object could not be read, quotes the error with the credentials hint, and then "It was not copied. The ACL the object read had". A lost first reply followed by a look cut and then a 500 should end with the maybe-made sentence instead. Going by the expected requests, that look is sent again once after its cut and stops at the 500. Esc during the look should give "request aborted" in the same frame, and nothing further should be sent.

Other callers need the same treatment. The copy and setmeta commands get matching cases. In the put path, a 412 over the unchanged upload leaves the upload stored whole, and a look that fails stops the file without another request, so -move keeps the local file unless the upload stands. The header comments change with the new signatures.

The tests should pin down these cases. A plain MD5 with the copy failing at the service, the retry refused, and another ETag with the sent metadata is "another writer's" with no put back. A plain MD5 with a lost reply, a refused retry and the same ETag with the metadata is "still holds" plus maybe-made, also with no put back. There is also a refused look and a cut-then-500 look. Each case checks the exact requests, so that no extra PUT follows.